The CD source tests build real UI widgets just to watch what the source does. These include the report control with its columns and in-place editor, the drive combo, the static readouts and the status dialog with its progress bar. A source-logic test can therefore break because of widget code, and checks like the progress value or the cancel button have to dig through dialog items. I want the source, rip and transfer tests to run against lightweight views. Those views should record what the source hands them, so the tests cover only the source's own behaviour.

Today the fixture's SetUp makes a CMyComboBox, a CReportCtrl and two CStaticEx. It resizes the list to 400×300, inserts the main window's title and length columns, and makes it editable. StartPlayer and StartFakePlayer each repeat the same three steps: create CCDROMAcc, Attach the combo, and SetDisplayControls with list, total and album. The rip and transfer tests read progress by casting Progress() to CStatusDlg and then qobject_cast-ing the IDC_PROGRESS item to a QProgressBar. Cancel is a WM_COMMAND IDCANCEL sent to the dialog's HWND, and the cancel-disabled check goes through GetDlgItem(IDCANCEL). All of that tests the widgets as much as the source.

I want each view replaced by a fake that implements what the source talks to. A track list fake needs items, checks, cell colours and state flags. A drive picker, a text readout, and a progress fake with Message, value, maximum, IsCancelEnabled and PressCancel are also needed. To keep the fixture honest about ownership, I am splitting it. A base holds TearDown, the player start-up, OpenLikeTheWindow and the drive helpers, and reaches its views through accessors (PickerView, ListView, TotalView, AlbumView). The concrete fixture owns the fakes and frees them in ReleaseViews. TearDown keeps its order: reset m_cd, release the player, then drop the views, so the source never outlives what it writes to. Factoring the attach steps into AttachSource removes the duplication, and ASSERT_NO_FATAL_FAILURE lets a failed attach stop the caller.

In the track list test file, the fill test checks row 0's selected and focused bits. Those constants must now come from the fake track list, with the same meaning the source uses when it sets them. The header comment loses its mention of renaming, because the two rename tests cannot stay here. RenamingFromTheListWhileThePlayerRefillsIt drives the real editor. It calls StartEdit, types into the QLineEdit from EditBox() one key at a time, and calls EndEdit. It relies on the control cutting a 300-character title to kTitleLimit, and on a row surviving a refill triggered from inside the edit. ARenameThePlayerRefusesPutsTheOldTitleBack also needs SetRenamer and the editor putting "a" back. That is widget behaviour, and a fake with no editor has nothing to test there. Whether that coverage still exists for the real control needs a look. The direct RenameTrack checks at the end of the second test go with it, returning false for a refused put_name and for rows 1, 0 and 3 on a two-track disc. I should confirm they are still exercised somewhere. If not, they belong in a source-only test, since they need no editor.

The transfer test no longer needs InsertColumn before inserting rows, because the fake takes items without column setup. BarPosition keeps its -100 sentinel for when no progress view exists. The rip test's check that the progress view is gone after the rip now casts to the fake.

Edge cases: the cast to the fake returns null whenever the source has made no progress view, and the helpers must tolerate that. PressCancel must still leave Cancelled() true, as before. The selection flags have to combine as a bitmask exactly as the old control's did.

The tests should pin down that every row is checked after a fill, the track colours are set, and row 0 is both selected and focused. They should also check the album readout text, the exact progress messages ("転送中...", the "(4/12)....." rip text), the bar's maximum and value, that the cancel button is disabled during a rip, and that progress disappears when the rip ends.